Joining or building a text longer than the largest block the heap can hand out (past 2 GiB on 64-bit Windows) can end up requesting a wrongly sized, small block. Such oversized texts should make the program stop in an orderly way, and never go on with a truncated buffer.

A text's block has to hold its bytes plus the terminator, so the size to request is the length plus one. Today that size is probably computed straight into a 32-bit quantity wherever texts are joined or built. A length near or above INT32_MAX then wraps, and the heap gets asked for a small block that the copy overruns. My plan is to put the conversion in one place, heap_text_size in the heap internals. It takes an int64_t length and returns length+1 as int32_t when that is at most INT32_MAX-3. Otherwise it returns -1, a size the heap refuses, so the existing refusal path stops the program. I prefer this to clamping or checking at each call site because one function gives every caller the same behaviour. The join and build paths still need a look to make sure they all go through it.

The test pins down the boundaries. Zero gives 1 and 70000 gives 70001. INT32_MAX-4 gives INT32_MAX-3, the largest accepted size. INT32_MAX-3 already gives -1, so the top few values are reserved for the heap's own overhead. INT32_MAX gives -1, and three times INT32_MAX gives -1 instead of wrapping around to some positive number.